A To Coda on the first numeral of a bar does not survive export and re-import. The play should leave after that numeral, but on reading it back the jump can move to the bar line before it, and playback changes. The To Coda should stay on its numeral through the round trip.

For a To Coda, the planner's AddSign sets the "To Coda" words on the direction and then calls JumpAfter, which probably leaves the words before the note and writes a bare sound tocoda after it. The importer now follows Noteflight: a To Coda at a measure's start, or with its own sound, is taken at that moment. A To Coda at a measure's start leaves at the bar line before the measure. So when the numeral begins its bar, the words written ahead of it likely land at tick 0, and on import the jump is taken before the numeral instead of after it.

I'll write the words and the sound together in one direction where the jump is taken, after the note. That needs a new list of directions on Event for things that stand at the note's end, and jumpsAfter set so the dashes are split off. Splitting words from sound cannot work for a numeral that begins its bar under the new reading. The writer test has to expect one direction after the note, carrying both the words and tocoda. The round-trip test puts a segno on the first note, the To Coda on bar 2's first numeral, a D.S. and then a coda. It checks that the export re-imports unchanged and that playback plays 5 before the coda.